The vector sine and arc sine paths turn comparison results into lane bitmasks by first building a full mask vector and then extracting sign bits. On AVX-512, GCC does not fold this back into the native comparison mask, so hot checks cost extra instructions. The wanted outcome is that these checks compile to the direct mask form.

In the sine function, both the no-reduction fast-path check and the `reduced` lane check call `signBits(lessEqual(ax, ...))`. On the AVX-512 type, `lessEqual` calls `fromMask` on the result of `_mm512_cmp_pd_mask`, and `signBits` then uses `signMask` to pull a mask back out of that vector. GCC does not see that this is the same mask. I want lane-bit comparison helpers, `lessThanBits` and `lessEqualBits`, that return the cmp mask directly on AVX-512. Both sine call sites then switch to `lessEqualBits`.

The semantics have to stay the same. It is still an ordered compare, so NaN lanes compare false and are left clear in `reduced`. They still go to the library. The same pattern appears in the arc sine code. There `arcSineNearFloatTie` should return an int, and `settled` can become `lessEqualBits(c, c) & ~near`, with `c <= c` doing the NaN test.

In arc sine, the `upper` vector still has to be built for the select, but only on the mixed-lane path. Callers in the tests and the benchmark tally have to drop their `signBits` wrapper. The other backends, such as the scalar type, probably need the same helpers, and I still need to check them. Tests should pin down near-tie detection, NaN routing, and the all-lanes fast paths.